Accounts that cannot get encryption still hand over their secrets too quietly. An OAuth2 account whose connection stays unencrypted, because its security is None or because the server offers no STARTTLS, still sends its access token. SASL PLAIN is picked even on a plain link. An account set to "STARTTLS when offered" sends its password unencrypted without a word. A STARTTLS-required account whose server used to offer STARTTLS is told only that it is "not offered". Wanted: tokens never cross an unencrypted link, PLAIN is not used there, the user is warned every time, and the message names the real cause.

Today afterCapabilities sends STLS when it can. Otherwise it refuses a STARTTLS account with startTlsNotOffered. It refuses startTlsTakenOut only when the security is StartTlsWhenOffered and the connections remember STARTTLS on this address. It warns with kInTheClear when security is None and the server offers STLS, unless APOP is in use for a non-OAuth2 account. Everything else goes on to logOn. So an OAuth2 token goes over a plain link whenever the account's security allows it. A "when offered" account against a server that never offered STARTTLS logs on in silence. A STARTTLS-required account stripped after earlier use gets the generic message instead of the one about STARTTLS being taken out.

I'm reordering the checks. The taken-out check goes first and keys on upgrade rather than on one security value. I take upgrade to mean that the account's security asks for STARTTLS; that still needs a look. With that, both StartTls and StartTlsWhenOffered get startTlsTakenOut when startTlsSeen holds. The not-offered refusal follows. Next comes a refusal for any unencrypted OAuth2 account with tokenNeedsEncryption, whatever the security says. I apply it here and not per SASL mechanism so nothing at all is sent. Once OAuth2 is stopped earlier, the old oauth2 clause in the warning condition is dead. The warning condition becomes simply "not secure and no APOP", since APOP sends a digest of the password. Under it go the old kInTheClear warning and a new kNoStartTlsOffered warning for StartTlsWhenOffered, logged each time.

m_sasl.choose now also receives m_secure, so the chooser can skip PLAIN on an unencrypted connection and fall back to USER. The chooser's own logic has to change to match. The new AccountFailure::tokenNeedsEncryption uses Kind::StartTlsMissing and Remedy::ChooseSecurity, the same as its siblings. Accounts whose security was never chosen should probably count as STARTTLS. That lives in the account setup, and the test harness needs a way to set a new account's security.

Tests should cover several cases. A required account stripped after use gets the taken-out failure. The new warning appears exactly when the security is "when offered", no upgrade happens and no failure is raised. With a stripping proxy, a never-chosen account gets the not-offered failure, a "when offered" account logs on and is warned, and an OAuth2 account with security None gets the token failure with nothing sent. With security None and only SASL PLAIN offered, USER is what goes out.